The benchmark that times 24 MB BLOB frames relayed through the bus's server, against the peer server, does not follow the formatting style the rest of the project is moving to. Running the project's formatter over it rewrites much of the file: include order, brace placement, short conditionals and long lines. That noise gets into every future change to the file and hides real edits in review. The file should match the shared style exactly, with the formatter leaving it untouched. The benchmark must behave the same and print the same result lines as before.

Right now the file puts the POSIX socket headers first, then the standard library headers, then the project's indigo and support headers last, each in its own group. Functions open their brace on a new line. Every single-statement `if` puts its body on the next line: the `close(fd_)` in the destructor, the early returns in `send`, `waitFor`, `readMore` and `waitForExposureEnd`. Trailing comments are set off by two or three spaces. A few statements run past the line limit, for example the delivery `printf` at the end of `main` and the two `client.send` calls with concatenated XML literals. There is also a stray blank line after a `public:` label.

The target style is the one the neighbouring test and support sources are being moved to. It lists quoted project headers first, then a single alphabetized block of angle-bracket headers that mixes system and standard headers. Function braces go on the same line as the signature. Short `if` bodies stay on the condition's line. Trailing comments get one space, and so does the closing `// namespace`. Lines are wrapped to the column limit. I want the file to come out of the formatter unchanged, so the simplest faithful route is to run the formatter on it rather than hand-edit it. Hand edits would probably drift from what the tool produces and get rewritten again on the next run.

Nothing here should change behaviour, so I check the places where a formatter could in principle matter. The string literals in the `POLLING_PERIOD` and `CCD_EXPOSURE` sends are only re-wrapped onto a fresh line after the open parenthesis. Adjacent-literal concatenation keeps the bytes identical. The `printf` format strings stay whole, and only the argument list reflows, so the "bench blob_relay_24MB_ms" and "bench blob_relay_24MB_delivery_ms" lines print exactly as before. Folding `if (left <= 0) return false;` and the like onto one line keeps the same control flow. There are no dangling-else or macro cases in the file that would make that risky.

The include reorder is the one change with real consequences. The indigo headers will now be seen before `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and the rest. If any of them quietly relied on something the system headers had already declared, the build would break. They are probably self-contained, but I still need to compile to confirm it. For the same reason, merging the system and standard headers into one sorted block is harmless only if none of them depends on an earlier one. `<netinet/tcp.h>` after `<netinet/in.h>` still holds in the alphabetical order.

The other sources in this sweep, the remote-server tests, the wire fixtures and the ICA driver test, get the same treatment, and the ICA driver test also has its `platform::` names qualified as `zeta::platform::`. Keeping them in step means one formatter configuration governs all of them. I am not touching logic here: `Client`, `Figures`, `median` and `measure` keep their bodies, and the `serverClients` atomic and the constants such as `kFrameBytes` stay as they are.

For verification there is no new behaviour to test, so what matters is that the bench still builds and runs the same way. It should connect, set `POLLING_PERIOD`, wait for each exposure's countdown to reach 0, and print the two summary lines in the same format. A second formatter pass over the file should produce no changes. Running the project's tests alongside the bench confirms that the sibling files' reformatting, and any header-order dependency it might expose, has not broken their builds.